Several things go wrong in the main window once a card is being designed. Objects that hold rich text do not format or render, because nothing sets up the editor they render through. Placing clip art, a SuperShape or a SuperText opens nothing, so the user has to find the right dialog on their own. There is no clip-art folder and no starter art to begin with. The window also changes width the first time Save and Cancel appear.

Wanted: rich text renders, and every new object opens its editing dialog. A clip-art folder should exist and hold starter art. The window should have its final width from the first show.

Today `FormCreate` builds the canvas, then `panel_` under `objectOwner_`. Rich-text objects look for a hidden editor among the owner's components and render through it, and nothing creates one. I will create a `TRichTextMaster` owned by `objectOwner_` before the panel. That way it is already there when objects are loaded or painted. The same need exists wherever cards are read off-screen: the loaded-card struct and `Render` in the command-line tool each build their own owner, so each needs one too. I am not making it a global singleton, because objects resolve it through their owner. An owner-scoped instance keeps separate cards independent. I should still check whether any other place builds an owner that paints rich text.

The editing step after a tool places an object is `OnEditNewObject`. At the moment it only calls `EditNewTextObject`, so images, SuperShapes and SuperTexts get no dialog. I will chain the handlers. Text objects go to `EditNewTextObject`. Clip art goes to the image browser through `EditNewImageObject`, which returns false when the object is not a clip-art object. Anything else falls back to the object's own `OnEditRequest`, the same thing a double-click fires, which for SuperShape and SuperText opens their properties. This needs `EditNewTextObject` to report whether it handled the object, so I must check its signature and return value. I am not adding a type switch here, because reusing `OnEditRequest` keeps the main screen from knowing every class. If an object has no `OnEditRequest`, nothing opens, as before.

For art, the loop that makes "bmbrush", "saved" and "bg" gains "clipart". Afterwards I install the starter art, so the image browser has something in it on first run. Folder creation failures are of no consequence here, and I will treat an installation failure the same way: startup should not fail over missing art. The function probably should not overwrite files the user has changed; I will confirm that in its implementation.

The bottom bar hides `saveButton_` and `cancelButton_` until there are changes. A hidden widget gives up its room in the layout, so the window widens when they appear. I will set `setRetainSizeWhenHidden(true)` on both buttons' size policies before hiding them. The layout then reserves their space and the window has its final width from the first show, with no jump later. While I am in the includes, I will move `QWheelEvent` into alphabetical place and add the starter-art, image and rich-text headers.

For tests, the drawing-tools case that checked SuperText keeping the dragged band no longer holds. Once painted with a master present, a SuperText fits its height to its text. That case should switch to `psSuperShape`, which keeps the 50 by 40 band. Other tests worth writing: placing an image opens the browser, placing a SuperShape opens its properties, the clip-art folder exists after startup, and the window width stays the same when Save and Cancel become visible.